The rectangle conversion from twips to pixels lives only in the Qt layer, where it converts each edge separately and builds a rectangle from them. Other code, such as the form model, needs the same edge-rounded conversion without depending on Qt. Make that conversion reusable outside Qt, and keep the Qt geometry exactly as it is now.

Right now `tinzel::qt::twipsToPixels` converts the left and top edges, then the far edges at `left + width` and `top + height`, each through `twipsToPixelsX` or `twipsToPixelsY`. It returns a QRect whose width and height are the differences between those edges. Converting edges rather than sizes means neighbouring rectangles share pixel boundaries and no gaps appear from rounding. The trouble is that this logic is tied to QRect. I want the same conversion in the toolkit-independent header, next to the scalar `twipsToPixels(int, int dpi)`. So I'm adding a plain `PixelRect` there with exclusive right and bottom edges, plus a constexpr overload that takes dpiX and dpiY.

After that, the Qt function just calls `tinzel::twipsToPixels` with `resolution.dpiX` and `resolution.dpiY` and builds a QRect from the result. I qualify the call to the tinzel namespace because inside `tinzel::qt` the unqualified name would resolve back to the Qt overload. The output should match the old code, assuming `twipsToPixelsX`/`Y` are themselves the scalar conversion at the matching dpi, which I should confirm. A test should pin down negative coordinates, where the scalar rounding is symmetric about zero. It should also cover rectangles whose edges round differently from their widths, checking that the width equals right minus left.